PLAY ENVIRONMENTAL SOUND currently keeps its own private record of the sounds it starts, separate from the level's ambient sound emitters. Those sounds are not replayed after a saved game is loaded, and the sound system is left holding addresses in a block that the level does not manage. Script-started environmental sounds should go into the level's single environmental sound list, and be restarted after a load and released at level stop along with every other emitter.

Today PlayEnvironmentalSound reads the id and appends a record to a file-local deque, g_environmentalSounds. The record holds the id and an eleven-int block: 0, the bit patterns of 5.0f and 50.0f, 100, then zeros. The sound system is given the block's address, which is why a deque is used. The header exposes EnvironmentalSounds() and ClearEnvironmentalSounds(). Meanwhile the level builds its own AmbientEmitter records from "Sound" dummies, so two lists describe the same kind of thing and neither knows about the other.

I want one list that the level owns. The script command should append to it through EnvironmentalSounds::Append(id) and pass &record.handle to Play. After that, storage stability, replay after load and clearing at level stop (EnvironmentalSounds::Clear) belong to that list rather than to this file. The deque, the block layout, the <bit> include and the two old accessors can all go. The id == 0 early return stays as it is. Any callers of ClearEnvironmentalSounds probably need moving to the new clear, and that still needs a look. Tests should check that the record lands in the list with its handle written by Play, and that clearing frees it.